The demo data has only one incomplete tire: variant 40, which lacks a size and, only through the separate price rule, a next unit price. That gap should be deliberate and obvious, and it should fall on a tire that the in-use forecast screenshots show.

Right now the generator blanks the size for variant 40 through a ternary on `tire.size`. Variant 40 also has no `nextUnitPrice`, but only because 40 % 9 == 4 matches the general missing-price rule. Nothing says the missing price is intended, and changing the modulus would quietly give that tire a price again. I want one tire that is plainly "registered in a hurry", missing both fields on purpose. So I make size assignment unconditional again and add an explicit block for variant 41 that clears `size` and resets `nextUnitPrice`. Variant 41 keeps its brand, guide distance and start date from the normal rules. I choose 41 over staying on 40 probably because it lands where the in-use view and the forecast will show it. That still needs a check against the data.

Variant 40 goes back to a normal size and still has no price from the modulo rule, so the data keeps a tire with size but no price. The gallery test now clicks the in-use filter before the first forecast capture. The screenshots should show the size-less, price-less tire as a visible row, and the purchase plan should handle it without a crash or bad totals.